The smallest-window test keeps a screenshot of the shell's top only, for each panel/language combination. The track table's narrowed columns lower down are never captured, so regressions in how they truncate or fit at 980 wide go unseen. The test should also keep a scrolled-down capture of the table for every combination.

In the loop over panel on/off and English/Chinese, the test keeps one image named "smallest-" plus panel state plus language when the current name is names[1]. That captures only what fits in the viewport at scroll position zero. The track table sits below, and its columns are what get narrowed at the smallest width, so they are the part I most want to look at. I'll build the panel/language suffix once, using the two-argument arg form instead of chained arg calls. Then I keep the existing shot, move the content view's scroll area to its vertical scrollbar maximum, keep a second "smallest-table-" shot with the same suffix, and set the value back to 0.

The reset matters. Later iterations and their text-placement checks probably assume the view is at the top, and leftover scroll would skew those geometry checks. I reach the scroll area through shell()->contentView()->scrollArea(). I still need to confirm that accessor exists and is reachable from the test, and that QScrollBar is included. Jumping straight to the maximum is simpler than scrolling to a particular widget, and it reliably reaches the table if the table is at the bottom. If the content doesn't overflow, the maximum is 0 and the second shot just repeats the first, which does no harm.